The serial code does not follow the project's function naming. SerialSettings, SerialPort and the helpers around them use lower-camel names (toTermios, fromTermios, speedFor, setState, read, write and so on), while nearby code such as WaitFor uses capitalised function names. The result reads inconsistently and makes callers guess which style applies. Bring these functions, their callers and the serial settings tests in line with the capitalised style. No behaviour should change: the same DCB-to-termios translation, the same EINVAL refusals and the same modem-line handling should hold afterwards.

Today SerialSettings exposes toTermios, fromTermios, speedFor, baudFor, dtrControl and rtsControl as static members. SerialPort has open, getState, setState, purgeReceive, read and write, plus a file-local noModemLines helper. Other functions around them, such as WaitFor, are already capitalised. The tests for the settings translation follow the old style too: their local helpers are baseDcb and translated, and they call SerialSettings::toTermios and fromTermios directly. Nothing here is broken at runtime. The problem is only that the names disagree with the convention the rest of the code uses.

The fix is a rename. The alternative would be to leave the older names and only use the new style for new code, but that keeps the mismatch within a single class and every future reader pays for it. Another option is to add capitalised wrappers next to the old names. That doubles the surface of SerialSettings and SerialPort for no gain, because the callers are in this project and can be updated all at once. So I change the declarations in the header, the definitions, and every call site in the same step. Calls inside the class need updating too, such as SpeedFor inside ToTermios and RtsControl in the CRTSCTS check.

I have to be careful about scope. The rename covers functions, not data. The ModemLineRequest fields dtrOn and rtsOn stay as they are. So do the Dcb fields like BaudRate, ByteSize and Parity, and constants such as kDtrControlMask. Small accessors like fd() and dsrOn() stay as they are for now. In SerialPort::Open the body still calls the system ::open with an explicit global qualifier, so the member's new name does not change that call. I should not touch any logic. The validation order in ToTermios stays put: speed lookup returning B0, byte size outside 5–8, parity above kParitySpace, stop bits above kStopBitsTwo, then EINVAL. The way FromTermios fills DCBlength and the baud rate stays identical too.

Other callers need the same treatment. SerialPort::Open and GetState call FromTermios, SetState calls ToTermios, and SetState's ioctl error paths call NoModemLines. The printer link serial test also uses helpers from its pseudo-terminal fixture and the device table: readMaster, writeMaster and setEntry. Those become ReadMaster, WriteMaster and SetEntry so the tests match the helpers' new names. Anything else in the project that calls SerialPort::read, write, setState or purgeReceive probably also exists and still needs a look. The compiler will flag any I miss, since the old names disappear.

In this test file I rename the anonymous-namespace helpers to BaseDcb and Translated, so the test code follows the same convention it is checking. Translated keeps its default nullptr for the ModemLineRequest pointer and still asserts a zero return. Every direct call becomes SerialSettings::ToTermios or FromTermios. The EINVAL expectations stay literally the same: baud rate 12345, byte size 9, parity code 5 and stop bits 3.

No new test is needed, because behaviour should not move. The existing cases already pin down what matters. They check speed, byte size and stop bits at 4800/7/two. They check every parity code and its round trip through FromTermios. They check XON/XOFF flags and characters, and that DSR flow alone sets neither IXON nor IXOFF. They check that DTR and RTS follow the control fields, with RTS control 2 giving CRTSCTS. They check the four refusals. If all of these still pass under the new names, along with the printer link serial tests, the rename has kept behaviour intact.